The simulator's `send` command always appends a checksum byte to whatever hex bytes it is given. When someone pastes a complete LocoNet message, for example one copied from a log, that already ends in its correct checksum, the command appends another byte. The message then goes out wrong. `send` should accept either form: a message without its checksum gets one added, and a complete message with the right checksum goes out unchanged. The help text should say this.

Today RunSimCommand parses up to 32 hex bytes for `send` and always pushes a zero onto the end as room for the checksum. It then hands the bytes to SendFromStation, which probably fills that last byte in. A user who types a whole message, checksum included, ends up with one byte too many. The length no longer matches what the opcode or the length byte says, so the send is rejected as "not a valid message" or comes out garbled.

I want a small local check, IsWholeMessage, that decides whether the input is already a finished message. It needs at least 2 bytes and no more than LocoNetMessage::kCapacity. ExpectedLength(bytes[0]) gives the size for fixed-length opcodes. When that returns 0, the message is variable-length and bytes[1] must equal the size. Finally, Checksum over all but the last byte must equal the last byte. Only when every test passes do I skip appending the zero. Requiring the exact checksum matters: a short input whose last data byte happens to look like a checksum would otherwise be sent a byte short. One case stays ambiguous. A complete message without its checksum byte has the wrong length for its opcode, so the length test already sends it down the old path, and that is fine. I also need to include LocoNetMessage.h for kCapacity.

The help line for `send` changes to say that the checksum is added if missing. A test should cover both paths. A two-byte opcode typed without its checksum should gain one. The same message typed with its correct checksum should go out byte for byte. The same message with a wrong final byte should be treated as lacking a checksum. A variable-length message should be judged by its length byte.